Each consumer of an imported URDF robot (checks, summary, rendering) currently re-parses the URDF text and re-reads the model overview from the document, and each is handed source, name, document and meshes separately. The imported robot should be derived once and shared, so repeated work and mismatched inputs go away.

Right now checkImportedRobot takes a CheckSubject that bundles references to the source text, the input name, the Document, the MeshLocator and a showNotes flag. It then calls readUrdfElements on the source and readModelOverview on the document itself. printSummary separately calls readModelOverview and readDescriptionFacts, and rendering is handed its mesh locator separately. So the same URDF gets parsed several times per job. I will have one object per imported robot that owns the name, source, document and meshes and exposes urdfElements(), overview(), descriptionFacts() and meshes(). checkImportedRobot then just borrows those. I am taking the object plus a plain showNotes bool, not keeping a parameter struct, because once the object exists showNotes is the only extra input.

The behaviour must not change. Notes are still counted in the tally but written only when showNotes is set, and urdf.lineOf still gives each finding its line. Since urdf is now a reference into the robot, the robot has to outlive the loop, which it does because the caller passes it by reference. Callers need updating: main's printChecks and printSummary, the benchmarks, and the page writer. A test should check that the finding lines and the tally match what the old path produced, with and without verbose.